Work that changes a disc, such as an erase, needs to keep its claim on the drive for its whole run. Today nothing reachable by drive address does that: the drive table can reload mid-operation and the work loses the drive's platform operations. Erasing must keep the drive held, and the tray must unlock afterwards, including when stopped early.

The SPTI state keeps a table of drives, and SPTIDrive hands out a read-only view of an entry by letter index. Each entry's Backend is a shared_ptr to a DriveBackend. The erase thread is going to hold the drive for the length of the work, through Hold and Release on the backend, and that claim must outlive a reload of the table. A reference into the table would dangle after a reload. A copy of the shared_ptr keeps the backend alive, and its held file descriptors with it. So I'm adding a lookup by HaId, Target and Lun that reuses FindEntry on State() and returns a copy of the entry's Backend, or null when no drive is present at that address. Callers have to accept null and just skip the hold.

The erase thread takes an optional hold. It lets the hold go once the drive has been restored, and also when it is stopped early, before Finish. Whoever builds the hold probably needs a look. Tests should pin down three things. The lookup returns null for an empty address. The returned pointer stays valid after the table reloads. With the virtual recorder, the tray is unlocked once the erase ends, whether it completes or is terminated.